In source mode 'C', the DC source's output should track the level the user set. Today it does not: the source's own gain and offset go uncorrected, because the driver has no point in the reading pipeline where the readback can adjust the level. Separately, acquisition settings that must wait until the card leaves fast mode have no place to be applied before a slow conversion.

Today the core header offers hooks for ranges, readings, aperture and branching, but none of them runs at the two points I need. The readback correction has to see the range value right after referenceRanges in takeReading, with full scale 2.4 and before autorange can change the range. The deferred interval setting has to run in slowRaw before the slow-read exchange, which is the exchange that takes the card out of fast mode. I could reuse the existing reading hook, but it returns a double and probably runs later, on the final value, so it cannot see the raw range value. I am adding two void-returning hook types that follow the existing pattern: a global pointer, an install function and a getter, all defaulting to null so behaviour is unchanged when nothing installs them.

The further-functions file installs readbackCorrection through a static initializer. That correction tracks the level actually sent in gSentLevel, which DMMSetDCVSource resets whenever the user sets a new level. The correction only runs when function is 57, dmmType is 870 or higher, sourceMode is 'C' and |value| is below 2.4. It moves the level only when the error exceeds one DAC step, and clamps the result to kDcSourceMax. Tests should pin down three things: with no hooks installed nothing changes; the correction converges on the set level when the simulated source has a gain or offset error; and the deferred hook fires before each slow read.